Every attribute lookup on a lazy module, and every call of a lazy callable whose methods are not overridden, forces the instance's `__dict__` into existence just to read a couple of internal attributes. On recent Pythons, objects keep their attributes inline until someone asks for the dict, so this costs memory and time on a hot path. It also reads the loaded target only from the dict, which misses a target stored some other way, such as a slot. Lookups should read the instance's own attributes the way ordinary attribute lookup does, without creating the dict, and behave the same otherwise.

Right now `lazy_module_getattro` calls `PyObject_GenericGetDict` up front and passes that dict to `_PyObject_GenericGetAttrWithDict`. It then hands the same dict to `loaded_target`, which returns an empty Ref if the dict holds an `unlazy` key. Otherwise it does a plain `dict_get` for `_module`. `lazy_callable_tp_call` does the same for `_func`. `PyObject_GenericGetDict` builds the dict when the object has only inline values. So each lookup or call undoes that optimisation, and the dict stays around for the rest of the object's life.

The generic getattr already does the right thing if I pass a null dict: it consults the type for descriptors, then the instance's own storage, inline or not. So I drop the explicit dict in `lazy_module_getattro`. I also change `loaded_target` to take `self` and fetch the slot attribute with `_PyObject_GenericGetAttrWithDict(self, slot, nullptr, 1)`. Because the suppress flag is set, a missing attribute comes back as null with no error set. Any other error stays set, and I turn it into an exception with `vl::throw_error` rather than swallowing it. A missing attribute and a None value both still mean "not loaded". I could read the instance dict only when it already exists, but that misses slot storage and duplicates lookup logic.

The per-instance `unlazy` shadow check has no cheap form without the dict, so it goes. This path only runs after `has_own_methods` confirms the type's `unlazy` and `__getattr__`/`__call__` are ours. The target it returns is what our `unlazy` would produce. An instance that assigns its own `unlazy` now has that override bypassed once the target is loaded. I still need to look through the rest of the project and its tests to see whether that case is relied on anywhere. Reading through descriptors also means a class-level `_module = None` default now reads as "not loaded" rather than being invisible. That gives the same outcome.

Tests should pin down three things. Attribute access and calls on loaded and unloaded instances give the same results as before. A subclass that stores `_module` or `_func` in `__slots__` is forwarded correctly. An exception raised while reading the slot, for example from a property, propagates instead of being treated as "not loaded". If the interpreter gives a cheap way to see whether an instance's dict has been created, a test should also check that a lookup leaves it uncreated.